A few spots in the option parsing and the frame-refusal code are not laid out the way the project's formatter would produce them. The ternary chain that picks the thread-count value has mismatched alignment, one long assignment runs past the line limit, and one refuse call is split when it would fit on one line. Bring these into line with the formatter so format checks pass and later diffs stay clean, with no change in behavior.

In read_options, the branch that handles THREADS_OPTION picks its value with a chained conditional. The continuation lines carry one more column of padding than the formatter aligns to. Just below that, the assignment to options.problem, which chooses between the "Missing thread count after %s\n" and "Invalid thread count %s\n" messages, is one long line that probably exceeds the configured column limit. In refuse_frame, the InputProblem::index_depth case wraps its refuse call onto two lines, even though the full call fits within the limit, the same as the neighboring gray_depth case. All three look like drift from hand edits rather than anything the formatter would emit.

I want to fix this by running the project's formatter on the file, not by picking an alignment by hand. Hand-tuning would just drift again on the next format pass. The fix is whitespace only: the conditions, message strings and arguments all stay the same, so parsing and refusal messages behave exactly as before. No tests are needed beyond the existing suite still passing. A format-check step, if the project has one, should report this file as clean afterward. Other files may need the same pass, and that still needs a look.